The patch sheet window in the library UI also holds the glue that hooks it into the main window: context-menu entries, Ctrl+I, and following the patch list, bank tree and Find selections. That makes the library layer depend on the bank subsystem and the main dialog. The wiring should live at the application level, with the library header knowing nothing about banks, and the sheet should behave as it does today.

Today the sheet window header declares PatchSheetController in the library namespace. To do that it forward-declares QDialog, LibraryView and bank::BankBuilder, and it keeps pointers to the bank tree and the Find results list. The controller's job is to tie one library window to the main window and to the bank builder. That is application composition, and it drags a dependency on the bank subsystem into library code. I could leave it in place and only tidy the forward declarations, but the class still needs BankBuilder and the bank tree. The dependency is real and belongs one level up.

So I move the controller into its own app-level header and drop the library:: qualifier where the main window uses it, in the Sheet() accessor and in the m_sheet member. The member stays declared after m_library and m_bank, so its constructor still receives live references. The window title string is probably needed by both sides, so I expose it as a constant from the library header. Any other callers of Sheet() or library::PatchSheetController still need a look. A check should pin down that the library header builds without the bank headers, and that opening, raising and selection-following behave as before.